Transfer state is tangled into the main window today. The serial port, the protocol engine, the prepared file path and the flags for a running transfer and a pending save all sit on the form as loose members. A transfer therefore cannot run without a window, and two lines cannot be served at once on threads of their own, which a service running several machines needs. The wanted outcome is a transfer session that owns this state apart from the window, with the existing end-to-end behaviour unchanged.

Right now the fixture's TearDown closes the window's port with form->ComPort1.SetOpen(false). LineSince reports the port and protocol state through form->ComPort1 and form->Protocol1. StartForm shortens the ASCII EOF timeout on form->Protocol1, and Prepared reads form->preparedPath. Other tests also read form->transferRunning, form->savePending and form->transferDirection as raw members. All of this assumes the window owns the transfer. That assumption is what stops a transfer from living on its own thread. I'm moving the port, protocol, prepared path and run state into a session object that the window holds as form->session.

I'm not forwarding accessors on the form. That would keep the window as the owner in every test. Tests will reach through session directly. The flags become queries: Running(), SavePending(), and Direction(), which returns a TransferDirection enum instead of comparing to 0, so "no transfer" is TransferDirection::None rather than a magic number. The port and protocol stay plain members for now, since tests still poke SetOpen and SetAsciiEOFTimeout on them.

In this fixture the edits are mechanical. TearDown must still guard on form before touching session, and LineSince keeps its form && guard. The demo-driver and transfer tests change the same way. A new session test should pin down that a session runs without a window, with two downloads served at once over separate lines, each on its own thread.